Generated column names such as "Count_of_" plus a field name are cut to 64 bytes. A name made of non-ASCII letters can be cut mid-character, which leaves invalid UTF-8. It can also be shortened too much, since names are limited by characters, not bytes. Truncation should count characters and never split one.

Today the output builders shorten derived names with vb::Left, which takes a byte prefix of a std::string_view. Names are UTF-8, and the name limit counts characters, so "é" (two bytes) or "€" (three) counts as one. A 64-byte cut therefore does two things wrong. It can stop inside a multi-byte sequence and leave a broken trailing fragment. It also gives far fewer than 64 characters for non-ASCII field names. I don't want to change Left itself, because byte semantics may be relied on elsewhere. Instead I'll add a character-counting sibling next to it in the text utilities. It walks the bytes, skips continuation bytes (top bits 10), and stops at the lead byte of the character just past the limit. Every caller that is trimming to a name limit should switch to it: PairColumnName with 62, the Count_of_, Y:, X and coefficient columns with 64.

The test should pin down several cases. A plain ASCII cut should match Left. A cut after a two-byte character must keep the whole character. A cut of one must drop a trailing three-byte "€" entirely rather than keep part of it. A limit beyond the length should return the whole string. A limit of zero should give "".